The HBF font tests only cover well-formed descriptions and the fonts we generate ourselves. We have nothing that checks what happens when a description is malformed or strange: ranges that overlap or run backwards, negative or huge offsets, missing fields, counts that disagree with the entries that follow. I want the tests to show that any such description either loads cleanly or fails cleanly. When one does load, looking up a glyph for any code must never point past a single glyph's worth of bytes. A mistake there would show up as a crash or a stray read when drawing text.

The test file has a fixture, HbfFont, with a `load(text)` helper that returns HBF_LOADED on success. It also has `hbf_glyph(font, code)`, which returns a value I can compare against `font_.glyph_bytes`, and sentinels like HBF_NO_CODE_RANGE that apparently fit inside that comparison. The existing cases are hand-written descriptions. They cannot cover the combinations a real file might contain, such as a byte-2 range starting at -1, a code range spanning the whole int range, or a file offset of -64 or near the long maximum.

Writing dozens of targeted cases would be brittle. I want a seeded random generator instead: std::mt19937 with a fixed seed, so any failure can be reproduced. Each round builds eight lines by picking a keyword and then, on its own, a value from small tables. The keywords include HBF_BITMAP_BOUNDING_BOX, the range-start and range lines, and COMMENT. The values mix sane ones like "16 16" and "0xA1-0xFE" with extremes, an empty value, and a code range missing its offset. Because keyword and value are picked separately, the rounds also produce lines whose value is wrong for the keyword.

For each description that loads, I probe a fixed set of codes: 0, 0x2121, 0xA1A1, 0xA1FE, 0xA2A1, 0xFFFF and 0x12345, which is out of range. I assert the result is at most glyph_bytes, print the description on failure, and unload after each one. Load failures are allowed, but I also require more than 100 of 400 rounds to load, so the probing actually runs. The sanitizer build should catch out-of-bounds reads that the assertion alone would miss. If the assertion fails, the bounds checking in the loader or in hbf_glyph needs a closer look.